The replay input module exposes two queries, whether a replay is being fed and whether it has been fed to its end, and it keeps a flag just to answer the second. Nothing needs these any more. Drop them so the interface only offers what callers use.

Today `State` carries `finished`, which `finish()` sets after it releases any held input and clears `playing`. The only reader of `finished` is `replay_input_finished()`, and `replay_input_playing()` just returns `playing`. I believe no caller uses either accessor, but I still need to search the project for both names before dropping them, since any remaining reference would stop the build. `playing` itself stays because the module uses it internally to decide whether steps are still being fed. `finished` has no internal use, so it goes entirely. Its comment about being fed to its end at least once also leaves with it.

The header declarations and their comments come out together with the definitions. `finish()` keeps its log line, which reports `S.next` as the step count. There is nothing new to test. The existing replay behaviour, such as steps being fed and the final input release in `finish()`, should still pass unchanged.